When a definition that was drawn from a preset is saved and opened again, it no longer draws as that preset. The file does not say which preset it came from, so the reopened picture falls back to the generic curve or plant colouring and drops the preset's own look. The panel also tracks "which preset" and "is a preset checked" apart from the definition, so the two can disagree. Saved definitions should record their preset, by its caption, and draw the same way after reopening. Files that record no preset must still read as before.

Today a Definition holds only the texts of the fields and the style. The preset sits beside it as two loose values: a Preset and a presetChecked flag, in DrawFields and again in PanelSetting. FitWindowFor builds walk.panel from fields.preset and fields.presetChecked. DrawOnce picks stylePreset from fields.preset when presetChecked is true, and otherwise from the style. Since the file writer only sees the Definition, the preset cannot be saved. A reopened file comes back unchecked and gets its colour and width from the style alone.

I am making the preset a member of Definition, as std::optional<Preset>. Empty means no preset button is checked. That removes the pair that could drift apart and lets the file code write and read it. Callers that want the old pair can use value_or(Preset::KochCurve) together with has_value(). FitWindowFor will do exactly that. DrawOnce can test the optional directly and keep its fallback of Plant2 or KochCurve by style. PanelSetting::Fields then just returns the definition, probably because DrawFields builds on Definition. Panel() and PictureName() read the optional instead of the loose fields.

Each preset entry has to know its own Preset. The table is already in the order of the Preset enumeration, so the preset helper can keep a counter, starting at KochCurve, that it bumps on each call. I could pass the enum value into every row by hand, but that lengthens every row. The counter keeps the table as it is and relies on the order the comment already requires. The table is a function-local static, so the counter runs once. StartValues matches the Koch Curve's values but for y1, so it gets Preset::KochCurve as well. ApplyPresetValues now copies style and preset too. The command-line option path then no longer has to set the style and checked flag by hand after applying a preset. Its later step, which forces the style to follow a set preset, can just test d.preset.

The file format goes to version 2 and adds a preset key written with the caption. In version 1 that key should stay unknown, with the existing "unknown key" error. Captions should read in any case. A value that is not a caption should list all the captions in its message. A version 1 or 2 file without the key reads with no preset. The first-line hints then name version 2. Definition's equality probably has to cover the new member so that round-trips compare it.

Tests should pin a few things down. A preset definition with edited fields must round-trip with its preset and with the preset line in the text. Each case above needs its own check: version 1 and version 2 without the key, the caption in any case, the key rejected under version 1, and a value that is not a caption. Drawing with the preset reset must still take its style from the kind and rotate nothing. The test fixtures must build the panel from the optional.